After a word-list run, only the table rows come back: words with their frequencies. Nothing says which counted words of the tally each row stands for. Anything that needs to get from a row back to its tally entries, or the reverse, has no way to do it. That includes merged letter case, seek-list items, and work on later text appended to the tally. Callers need that link from every listed row to the tally entries it counts, in the table's final order.

Today WriteWordList builds the entries in one of two ways. For seek items it calls tally.find per item. Otherwise it calls ListedWords, which may merge letter case in every alphabet and then drops stop words and rows below the minimum frequency. It then sorts with SortByWord, ranks with RankedRows, and fills the grid. Every step throws away where a row came from. find gives an Entry but not its number in entries(), ListedWords loses entry identity when it merges, and SortByWord reorders in place without saying how. So I am splitting out the building of the rows as ListRows, which returns the rows plus (entry, row) pairs sorted by entry. The tally gets indexOf and entry(index), ListedWords gets an optional rowOf output with NotListed for dropped entries, and SortByWord returns its permutation. I plan to compose that permutation with a ranked order so that each pre-sort row maps to its place in the table.

This is cheaper than matching rows back to entries by spelling afterwards. That matching would fail once rows are merged and would cost another collation pass. Some edge cases matter. A seek item repeated in the list maps one entry to several rows. A merged row holds several entries. Filtered or stopped entries must be absent from the pairs. Also, WriteWordList used to set shareBase to tally.occurrences() for phrase runs, and that step still needs to happen in its new form. Tests should pin down the pairs for merged case, duplicate seek items, dropped entries, and the final ranked order.